The memory-usage stats test pins down how a meminfo text with a Buffers line but no Cached line should be read. That behaviour is being reconsidered. The test table should keep only cases whose expected percentage and free size still describe intended behaviour. Otherwise the test locks in a reading we no longer want to guarantee.

The table in MemoryUsageCutsToMegabytesAndFreeSizeWraps gives meminfo text together with an expected usage percentage and an expected free size. One entry, marked "no Cached", has MemTotal 4096 kB, MemFree 1024 kB and Buffers 1024 kB. It expects 50 percent and a free size of 1024 * 1024 bytes. A 50 percent result only comes out if Buffers counts toward free memory even though Cached is missing. The free size, though, reflects MemFree alone. That mixed expectation is the one tied to the partial-input behaviour we no longer want to promise, so I am dropping the entry instead of rewriting its numbers to a new guess.

The other entries stay as they are. They cover the megabyte cut with Buffers and Cached both at 0 ("1 MB of 2"), the wrap modulo 4 GiB, the null input, and duplicate MemFree lines where the last one wins. The parser itself probably still needs a look to confirm how it treats Buffers when Cached is absent. If that path gets a defined meaning later, a new case should pin it down explicitly.